Two test files each carry their own copy of a helper that temporarily caps the size of files the process may write. One is a class and the other a struct, and they differ slightly. Tests that simulate a write failing past a size limit should share one helper, kept with the other common test utilities, so the logic lives in one place.

Today the config-file tests define TFileSizeCap. It sets SIGXFSZ to ignored, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. The result-list tests define a near-identical TFileSizeLimit struct. The config copy calls unqualified signal while the other uses std::signal. Both test files include csignal and sys/resource.h only for this helper. I'll move the helper into the shared test-tree utilities: the declaration goes in the header, which now needs sys/resource.h for rlim_t and rlimit, and the bodies go in the source file, which includes csignal and uses std::signal. I'll keep the name TFileSizeCap and its comment about EFBIG hitting root too.

The guard restores process-wide state in its destructor, so a copy would restore it twice. I'll delete the copy constructor and copy assignment. The result-list test switches to TFileSizeCap cap(4096). Both tests should still see a save past the cap fail with the right error and leave the previous file intact.